The test helper that runs the command-line tool and collects its exit status, standard output and standard error returns a type with the very generic name `Outcome`. In tests such as ZpkhostTest and OutputPathTest, that name does not say the value is the result of a tool run, and it could easily clash with other uses of the word. Give the type a name that plainly means "the outcome of a run", and use it consistently everywhere.

Today many tests that drive the tool write `Outcome outcome = run(...)` and then check `outcome.status`, `outcome.out` and `outcome.err`. The fixture helper `run` returns that type. OutputPathTest's `drawChart` also returns it and forwards `run`'s result. Tests such as CallsNestUpToTheDocumentedDepthAndNoDeeper, TheSameModuleGivenTwiceIsLoadedOnce and ACallThatComputesNoBarSaysSoAndStillSucceeds all name it inside loops. The word alone does not say what kind of outcome it is. I want the name `RunOutcome`, which ties the type to `run`.

The rename belongs where the type is defined, probably in the shared fixture alongside `run`, and I still need to look at that. It then has to reach every use: the local variables in each test file, `drawChart`'s return type, and the `refused` variable in the pane test. I could leave a `using Outcome = RunOutcome` alias so that callers need not change. I decline, because then the vague name would live on and the two names would mix. I could also switch the call sites to `auto`, but the suites spell the type out, and I keep that style so a reader sees what `run` hands back. Some call sites have initializers that wrap onto a second line. Their continuation lines I leave alone, because only the type name changes.

Behaviour does not change at all. No new test is needed. What confirms the rename is that every suite still builds and its assertions on status, out and err pass as before. A stray old `Outcome` somewhere would show up as a build error.